The main window always opens at its default size and place, no matter where the user left it or whether it was maximised. Saving the settings should also keep the window's position, size and maximised state, so the next start opens the window the same way.

At startup, runGlimmet unloads the control options, refreshes the controls from the saved state and then shows the window. If opt.maximized is set, it fills the available screen geometry and maximises. Otherwise it calls a plain show(), so the window ends up wherever its default geometry puts it. Nothing in the saved settings describes the window's place, size or maximised state.

I want a store/restore pair in the window-placement code and not inline startup code, because the Save Options handler has to write the same values that startup reads. I call the restore after the controls are refreshed and before show, while the window is still hidden, so it never appears in one place and then jumps. Restore returns whether the window was maximised. The explicit maximised option keeps priority, and a saved maximised state comes next.

Edge cases: with no saved placement, the window keeps its own size. A saved position on a screen that is no longer attached has to be pulled back onto a screen that exists.

A test should cover a store-then-restore round trip, off-screen clamping, and the case where nothing is saved.